When F1 finds no help page in the data folder, the program writes its built-in copy into the cache and opens it there. If something other than an ordinary file sits at that page's path, this goes wrong. A symbolic link gets written through, so whatever file it points to is overwritten with the help page. A FIFO makes the read hang the program. Whatever is at that path, F1 should end up with a plain file holding the current page. Anything a link points to must stay untouched. An identical page already there should be left alone so an open viewer is not disturbed.

Today `writeIfDifferent` compares before it writes. It opens the existing path with a plain `QFile` and compares `readAll()` with the bytes. If they differ, it creates the folder with `mkpath` and writes through `QSaveFile`. Both steps follow whatever is at the path. `QSaveFile` commits into a link's target rather than replacing the link, so a link in the page's place overwrites another file. Opening a FIFO for reading waits for a writer that may never come, so the help menu would block.

For the comparison, I open the path with `::open` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and accept it only when `S_ISREG`, reading through a `QFile` that takes over the handle. Anything else yields nothing. Nothing never equals the bytes, so a link, FIFO or directory counts as "different".

For the write, `QSaveFile` cannot be told to replace a link, so I do its job by hand. I write to a `QTemporaryFile` in the same folder so the rename stays on one filesystem, flush it, and `::rename` it over the path. Rename replaces the directory entry itself, which means a link is swapped out and its target is never opened. The temporary file starts readable only by its owner, so I set the permissions to owner read-write plus group and other read before the rename. That keeps the page readable by whatever viewer the opener hands it to, probably one that may not run as the same user. Only after a successful rename do I call `setAutoRemove(false)`; on any failure the temporary file is cleaned up and the function returns false. I also require the folder to be a directory owned by `geteuid()` before writing. A folder someone else controls could have its entries changed under me, so in that case I refuse and report failure.

An identical regular file still returns true without a write, which keeps an open viewer undisturbed. The test should put a link at the cached page pointing to another file. It then presses F1 and checks two things: the other file still says "theirs", and the cached path now holds the built-in bytes. The opener should record one more open, which raises the later count from 3 to 4.